When the composite expansions are made on two threads, the run still stops and waits whenever it reaches a chunk the second thread is in the middle of making. The second thread also makes only every other chunk, and it starts at the beginning of the register even when the composites start much later. So the second thread cannot use a long head start, and the run sits idle at chunk boundaries. The wanted behaviour: neither thread waits for the other except at the last chunk. The output, failures included, must stay identical to a one-thread run.

Right now `work()` walks the odd chunk ids, forcing `id = max(id, mainChunk_) | 1`, and leaves the even chunks to the run, which makes them line by line as it appends. The idea was to give the run its own work rather than have it wait. But in `take()`, when the slot for the chunk the run enters has the right id and is not Free, the run calls `changed_.wait` until that chunk is Done. With a slow second thread that stall happens at every odd chunk. The fixed split also means that however far the second thread gets while the run is busy with steps 1 to 4, it only ever has half the chunks ready. And its loop starts at chunk 1 even when the first composite is far down the register, so it spends ring room on chunks that have nothing to make.

I want the second thread to take chunks in turn, as far as the ring and `bytesAhead` allow. The run should then handle the stall differently. When the chunk it needs is still being made, it takes the next chunk nobody has claimed, makes it aside exactly as the second thread would, and looks again. It only falls back to `changed_.wait` when there is nothing it can claim. That needs a shared cursor, `nextChunk_`, for "the first chunk nobody has taken". It also needs a single `claim()` that both threads use. `claim()` keeps the existing bookkeeping: subtract a passed-over chunk's bytes from `bytesAhead_`, swap in a spare text when the capacity is small, set the id and the Making state, and advance the cursor. The room test becomes `roomAhead()`. When the run enters a chunk, `take()` raises `nextChunk_` to at least `mainChunk_`. That way the second thread never claims a chunk the run has already passed or is making inline.

The run cannot share the second thread's `ExpansionContext`, so it needs one of its own. I will build it lazily in a `runContext_` pointer, with the index set, the first time it makes a chunk aside. If allocating that context throws `bad_alloc`, the run simply waits as it does today. The new making step, `makeNextAhead`, starts from past the chunk the run is in and refuses in three cases: past the last line, when `bytesAhead_` is at its limit, or when `id + 1 >= entered + ringSize`. The ring has to keep a slot for the run's own chunk. It drops the lock around `makeChunk`, then marks the chunk Done and counts its bytes, the same way the second thread does.

To start the second thread at the composites, `holdsLineOfType` turns into `firstLineOfType`, which returns the line number or 0. Its declaration and comment change with it, and I should check whether anything else calls the old name. Once the index is built, `mainChunk_` is raised to the first composite's chunk, `(first - 1) / chunkLines`, so the ring's room begins there.

Two threads now write into neighbouring chunks at the same time. I will align `Chunk` to 128 bytes so that their fields do not share cache lines. The header comment for `take()` should say that the run may make later chunks while it is there. I will also add a note, [chunks in turn], that the code comments can point to.

The test needs a second thread that is deliberately slow. A line maker that sleeps briefly on any thread other than the run's does that, so the run keeps running into chunks still in progress and makes later ones aside. The register should be long, about twelve thousand composites, and the output must match the one-thread generator exactly. The test should also put a bad line deep in the register: an unknown code, an atom without translation, and a line missing its type column. That checks that a failure met in a chunk made aside is reported the same way and at the same place.